The statistics window's total time of use should cover every computer that shares the study folder, not just the one it is opened on. When someone studies on two machines and syncs, the total shown should be this computer's own time plus the time the other computer recorded. That way the figure reflects all of their practice.

The sync can already carry a "used" entry with a date and a number of seconds. ListSync::Sync takes such entries, and this test feeds one in through it. What I need to pin down is whether the statistics dialog adds that synced time to the local TimeRecord total, or shows only GetTotalTime() from this computer. The fix probably means the main dialog reads the other computer's used-time entries from the synced log and passes the sum into CQuibStatisticDlg along with the local total. I'll confirm that against how the dialog is built. I don't want to fold the remote seconds into the local TimeRecord itself, because that would count them again on the next sync.

The test syncs one hour (3600 seconds) dated 2026-03-14, then opens the main dialog. It kills the tick timer so the local total can't change between the read and the check. It clicks Statistics and catches the modal statistics window. It then reads the total-time field and expects it to equal FormatDuration of 3600 plus the local GetTotalTime(). To do that, the statistics dialog needs a field id and a text accessor the test can read, and FormatDuration needs to be callable from the test.